The broker's header still names two private helpers with a leading underscore, `_pages` and `_token`. The rest of the codebase is moving to one naming convention, where constants are upper case and ordinary members carry no underscore prefix. These two should follow it so the class reads consistently.

In KisBroker, the paged-fetch helper and the token helper are declared as `_pages` and `_token`. Across the project, names are being brought into one style. The `k`-prefixed constants such as `kAttempts`, `kTokenMargin`, `kNoAnswer` and `kMaxJsonDepth` become upper case, and these leading-underscore members stand out. I am renaming `_pages` to `pages`. I am not renaming `_token` to plain `token`, because the implementation already uses `token` as a local variable and as a JSON field name, so that would read ambiguously. `access_token` matches what the method returns. The signatures, default arguments and doc comments stay as they are.

Every caller has to follow. In the source file, `current_token` calls `_token(false)` and the EGW00121/EGW00123 renewal path calls `_token(true)`. Callers of `_pages` in the same file probably need the same treatment. The tests also need a look for direct uses. Nothing changes in behaviour, so a build plus the existing token-reuse and paging tests are enough to show the rename is complete.